Fields are read from two threads: the render thread, as sounding notes read them, and the score, as it sets up a note or a score function reads a field. A score-side reading today acts like a note's. It advances oscillators, random streams, smoothers, delays, caches and monitors, so a sounding note's control jumps whenever another note is set up with the same field. It also writes into tables that sounding notes are reading, with plain loads and stores that can race. A sounding note's fields and tables should change only through its own render-thread readings, and the render thread must never wait on a lock.

Right now nothing tells the two readers apart. A moving field advances its state on every doubleValue call. That covers the random oscillator, the LFO, the data-file monitor and the others, and it makes no difference who the caller is. DrawTablePField writes `t[idx]` and its ramp directly whenever it is read. TablePField's lookup, print, copy, range and interpolation helpers read `_table[i]` plainly, and so do modtable's peak scan and VOCODE3's band map. So when the parser sets up a second note that shares an LFO with a note already sounding, the sounding note's LFO skips ahead. A score-side draw into a live table can also race an audio-thread read of the same element.

A mutex around field state is out, because the render thread must not block on the parser. Cloning fields per note is also out, because it would change what sharing a field means in a score. Instead I give the score side a marker. PField::ScoreReads is a nesting, thread-local scope, and readingForScore() tests it. It has to be thread-local rather than global, because a host may parse and render on the same thread at different times. Every score-side entry point has to open one of these scopes, including parsing and a peer's call, and I still need to check each of those entry points.

Moving fields get a MovingState. Until the render thread first reads the field, a score reading moves it as before. That keeps the old behaviour for a note alone with its field, and for several notes set up before any of them sounds. The hand-over is lock-free. Each side stores its own flag, then loads the other's, both sequentially consistent, so at least one side sees the other, and a side that sees the other returns latest() instead of moving the field. The render side caches `_renderOwns` so that later calls skip the atomics. It can give way only on its first readings, and only if the score is mid-move at that moment.

Tables need a different rule, keyed on whether a note is live. A field becomes live once a note that reads it has been set up. Instrument::setup marks its PFieldSet after initMaking succeeds (`r >= 0`), so the note's own set-up readings still draw. markLive walks the operands that hold() records. The walk is iterative because chains reach kMaxFieldDepth, and it stops at fields that are already live, so marking costs one visit per field created since. `_live` is touched only under the parse lock, so it stays a plain bool. A draw field can write into an array that a wrapper lends, so it resolves tableOwner() when it is constructed: it walks down through the operands that return the same pointer. If the score reads a draw field whose owner is live, the field returns 0.0 and writes nothing. Every element store and load goes through the relaxed `__atomic` helpers, so an element is never torn, and on the usual targets that costs nothing.

Some edge cases need care. A draw field with a null table gets a null owner and keeps drawing. A note whose setup fails is never marked live. A field marked live stays live even after its note ends. That is a conservative choice, and I accept it.

Tests should pin down the following. A shared LFO keeps its phase when another note is set up after rendering has begun, and it still advances on score reads before that. A score-side draw into a live table, including one reached through a wrapper, writes nothing and returns 0.0. Draws made during a note's own setup still land. markLive on a chain at the maximum depth completes without recursion. Nested ScoreReads scopes restore the render path once they all close.